The withholding (Ritenute) and subject (Soggetti) stores each spell out their column names by hand in several places: the insert and update columns, the grid row fetch, and the late-withholding report. These lists can drift from one another and from the layout a new ledger actually creates, and nothing catches it. I want each table's columns declared once, with every statement built from that declaration. I also want a test that fails, on either database engine, when the declared order stops matching the stored layout.

Right now `writtenColumns` in the withholding store is a long run of hand-written `add` calls, one per field, with the name's sort key slipped in after `denominazione`. `fetchGridRow` builds its column list from `ledgerGridColumns()`, which is a separate list. The subject store keeps a literal string of fifteen written columns and a matching string of placeholders. The late-withholdings query names its eight columns in the SQL text and then reads them back by position 0 to 7. Every one of these is a second or third copy of knowledge the schema already has, so adding or reordering a column means editing each copy by hand.

I'll declare the Ritenute columns once, pairing each name with a pointer to its record field, and let `std::visit` pick the matching `add` or `read` overload. The key and version are `qint64` and get a no-op `add`, so they are never written. For Soggetti I'll use a similar array of declarations, indexed like the grid's `SubjectColumn`. The sort key `ordine` is not a record field, so it stays outside both declarations and is appended right after the name. In the report, each column expression sits next to the lambda that fills its field, so reading no longer depends on magic positions. Deriving the columns from the live schema at run time is possible, but it would hide drift rather than expose it.

The test should open a fresh `TestDatabase`, run `SELECT * FROM <table> WHERE 1 = 0`, and collect the record's field names, dropping `ordine`. It then compares them, case-insensitively, with the declared list joined by ", ". It runs once for Ritenute against the withholding column list and once for Soggetti against the subject grid query's columns. The comparison ignores case because engines may report names in different case.